The NF-e web services each repeat the same logic. Every service works out its own service name and SOAP action from the layout version: one name for both before 4.00, and a table-or-default name plus an action suffix from 4.00 on. Each one also fills in the NFC-e integrator parameters itself. The copies have already drifted. Lot submission checks "not 4.00" while receipt lookup checks "below 4.00". I want each rule to live in one place that the lot submission, receipt lookup and other services share, so they stay consistent. The names and parameters sent to the SEFAZ must not change.

Right now `TNFeRecepcao::DefinirServicoEAction` builds the WSDL prefix itself. For `LayNfeRecepcao` it uses "NfeRecepcao2" as both the service and the action. For any version that is not `ve400` it uses "NfeAutorizacao" for both. For 4.00 it fills "NFeAutorizacao4" and "/nfeAutorizacaoLote" only when the services table left them empty. After that it appends "ZIP" or "LoteZip" when zipped. `TNFeWebServiceRecibo` follows the same pattern with its own names, but tests `< ve400`. The event, registry lookup, protocol lookup and number voiding services carry near-identical copies. `PrepararIntegrador` here and in the event service both set versaoDados, NumeroNFCe, DataHoraNFCeGerado and ValorNFCe from the first note, line for line.

I'll put these rules on the NF-e web service base class. One helper takes the version, the older name, the 4.00 name and the 4.00 action, and keeps the existing "fill only if empty" behaviour for 4.00. A smaller helper covers the older case of one name for both, and the `LayNfeRecepcao` and `LayNfeRetRecepcao` branches can call it directly. A static helper sets the four NFC-e parameters from a note. A Bahia 3.10 predicate also belongs there, because the protocol lookup and number voiding services repeat that condition. I could instead make `DefinirServicoEAction` a template method driven by virtual name getters. But the layout branches, the Bahia exceptions and the zip suffix differ too much between services, so plain helpers that each service calls are simpler.

The one real decision is the version test. The base helper uses `< ve400`, which matches the receipt lookup, the event service, and the registry and protocol lookups. Lot submission used `!= ve400`. These agree for every version up to 4.00. They would differ only if `TpcnVersaoDF` has a value above `ve400`, which probably does not exist. I still need to check the enum before I treat them as equivalent. The `ve400` flag stays in lot submission only to choose the zip suffix, and that suffix is still appended after the helper sets the action, so "ZIP" versus "LoteZip" is unchanged.

After this, the file no longer needs `base/numfmt.h` because `FormatDecimal` moves out. The shared implementation gains the date-time and note headers, and the header needs forward declarations for the integrator and the note. The event file loses the same include. I'll keep `base/format.h` here until I confirm nothing else in the file uses it.

Tests should cover each service at 3.10 and 4.00, with the services table both empty and preset. They should confirm that at 4.00 a preset service or action is left alone, and that before 4.00 both values are always overwritten, except the preset service name of the Bahia 3.10 number voiding service. For lot submission they should check the action with and without zipping at both versions, and the `LayNfeRecepcao` path. For the integrator, the four parameters should match the old values: the version text, the NumID, the timestamp in yyyymmddhhnnss form, and the total with two decimals and a dot. They should also be absent when there are no notes.